The validation report prints negative money amounts with the minus sign after the currency symbol, as in "R$ -20,00", which reads oddly next to positive amounts. Negative amounts should read "-R$ 20,00" everywhere the report formats money. Separately, the handling of normal deliveries without a receipt around the May 2011 cutoff needs correcting so that periods just before it are classified correctly.

The report's money formatting puts the sign on the number after the "R$ " prefix, so the 8802 difference message in the ReembolsoStTest case with resultado 2 ends "= R$ -20,00." I want the sign to come before the symbol, giving "-R$ 20,00.", while the rest of the sentence stays the same: the read values for 8802, 8816, 8821 and 8823, the computed value, and the formula A - (B - C + D - E). The fix belongs in the shared currency formatter and not in this one message, so every negative value in the report reads the same way. Other expectations that contain negative amounts probably need the same update, and I still need to look for them. Zero and positive values must keep their current form.

The May 2011 cutoff test currently uses period 201104 to stand for "before 05/2011". Under the corrected rule, 201104 probably falls on the rejected side of the boundary, perhaps because the delivery month is tied to the reference period. So the warning case should use 201103, a period that is clearly earlier. The companion test EntregaNormalSemReciboDesde05de2011EhRejeitada should continue to pin the rejecting side.